In the PIT-8B window, when storing an edit fails, the error is reported and the boxes keep what was typed. But if the clerk then closes the window, those edits are silently lost. Closing should try once more to store what failed before. If that also fails, the clerk should be asked whether to close without storing, so typed data is never dropped unnoticed.

Today WpiszDoBazy and WpiszDoBazy2 run ZapiszPIT8B inside ui::guarded. On failure they return false, and rekord_ stays as it was. zmiana_ and zmianaKwot_ stay set, so the text remains in the boxes. Command3_Click already knows how to flush pending edits. It calls the last first-page leave action wyjscieNaglowka_ when zmiana_ is set, calls WpiszDoBazy when zmianaKwot_ is set, then refreshes with Wyswietl. Closing has no such step. I will lift that flush into a ZapiszZmiany that returns false when a store failed or zmiana_ is still set. Command3_Click will call it before its own store and print, so the print button behaves as before. A done override will then use the same path.

Closing is documented as saving nothing, and I want to keep that for ordinary edits. So I set a niezapisane_ flag only where a store fails. done retries only when that flag is set and zmiana_ or zmianaKwot_ is still pending. For the retry and the question I use ui::MoznaZamknac, as the calendar window does. Tests should cover three things. A close with no earlier failure writes nothing. After a failure, closing retries and closes on success. If the retry fails, the clerk is asked, and the window stays open unless they choose to close without storing.